The emulator can't yet produce errors the way Cloud Spanner and Dataflow send them. Those gRPC-backed APIs answer with a code, a message and a status name, and no errors[] list. The emulator also needs a way to move between google.rpc.Code numbers and their canonical names. Without both, the emulated Spanner and Dataflow responses will not match what the library sees from the real services.

Today the error header offers builders like AlreadyExists, FailedPrecondition and ForStatus. They are shaped like the older REST APIs: they go through Make, which probably fills a reason that ends up in an errors[] entry. Spanner and Dataflow are about to be emulated, along with their operations and jobs, and both answer in the gRPC style. That style has a code, a message and a status, and no errors[]. So I want RpcError(httpStatus, message) to build through Make and then clear reason, rather than duplicate Make. Whether an empty reason actually drops errors[] from the serialised body still needs a look in the writer.

Operation and job results, and injected faults, will carry google.rpc.Code numbers. The control API will likely take status names. So I need RpcCode, name to number, returning -1 when the name is unknown. I also need RpcStatusName, number to name, returning null when the number is out of range. A single table in google.rpc.Code order, with the index as the number, keeps both directions consistent. Tests should pin both ends of the table, "OK" as 0 and "UNAUTHENTICATED" as 16. They should also check an unknown name, a negative number and 17. An RpcError body should show no errors[].